The original-size lock and the remembered small and large video bounds have no single owner today. The main form binds the lock itself, and the eight video-size settings are only kept aside in the settings binder, held by no control. The window-sizing behaviour should own and persist all of them, so that each setting has exactly one home and is applied once after reading.

Right now TMainForm::bindSettings binds S::viewOriginalSize straight to the OriginalSize1 action's checked state. That is the only reason it uses QAction. Meanwhile SettingsBinder calls keep() on the eight videoClipSmall/LargeScreenSize members. The comment there says their owner applies them as it joins. With the sizing logic gathered into a WindowSizing object on the main form, that object should bind the lock and the stored sizes itself. So the main form's part shrinks to a call to sizing->bindSettings(binding), and the QAction include goes away.

The lock also moves. Its settings setter reads it as the opposite of the stored state, so applyAfterReading has to call sizing->OriginalSize1Click() after reading. The toggle then lands on the stored value and applies it. That call needs a null check, since sizing may be absent.

The keep() loop in the binder has to go, or the Q_ASSERT that every setting is bound exactly once will flag those eight keys as doubly bound. The keyboard tests should now spy on WindowSizing::ran. The info-form tests should probably check the picture area's size instead of hard-coded window sizes.